Applying a session key to the network layer, and reporting a refusal to the host, only happens inside login today. Tests and other callers need a public way to hand over a key (or none, turning the cipher off), with the same refusal report, while login goes on.

Today the static SetSessionKey in the login code does everything. It clears the key through XNETSetKey(nullptr, nullptr, 0) when KSV_CONF_FLAG_NO_KEY is set. Otherwise it builds the text with KSVSessionKeyText and passes it on, folding a negative length and a refused XNETSetKey into one result. That result is reported with the 'NTKY' place. Nothing outside that file can drive the "network layer refuses the key" path, so a test cannot pin that report word for word.

I am declaring a small exported function in the header: it takes the text and length, returns XNETSetKey's result, and reports a negative one as (13, 0, code, 'NTKY', 0). SetSessionKey then calls it for both the no-key and key branches. A KSVSessionKeyText failure is still reported under the same place, now as its own early return. I am putting the 'NTKY' four-character code in a constant so both reports share it. The call does not stop the caller: login still carries on after a refusal. The trace test should check the exact report and trace lines when XNETSetKey refuses.